Printing a chart whose blocks sit far out on the grid, which can come from a damaged file or a typing slip, makes a view ask for an enormous number of pages. The print then runs on without end and never finishes. A printout should stop at a sensible number of pages per view. It should print those first pages and tell the user that the rest were left out, so nothing is silently lost and the application stays usable.

Today PrintViews takes whatever BeginPrinting returns, raises it to at least 1, and loops from the requested first page to the requested last, or to the end when none is given. Nothing bounds the count, so a chart spread over a huge grid keeps the loop painting for practically ever. I am going to cap the count at a single constant, kMaxPagesPerView, set to 10000 and declared in the header so that tests and callers can refer to it. When a view asks for more, PrintViews shows a message naming the job, how many pages it needs and how many get printed, with the application title as the caption, and then carries on with the capped count. I am capping inside PrintViews and not inside each view so that every printable view is covered in one place. The user's page range then clamps against the capped count, as it did against the full count before.

The test uses a counting view that records each page it is asked to paint. It should check several things. A full range paints every page. A middle range paints just its pages. A range that runs past the end stops at the last page, so 4..9 of 5 paints only pages 4 and 5. An oversized view paints pages 1 through the limit and shows exactly one message, while the ordinary cases show none. I also need to make sure the message box stub the tests use records these calls.